Right-clicking the render window gives a menu to cancel, copy the current image or close, but there is no way to look into the particular point that was clicked. I want a "この点を調べる" item in that menu, so the point under the cursor can be examined.

Once a picture has been drawn, right-clicking the render window at a point gives a popup with six captions. In order they are キャンセル, a separator, 現在の画像をコピー, another separator, the remaining-time item starting with "あと ", and 閉じる. The menu test checks that exact count and order, and also checks that the time item is enabled. I plan to add a seventh entry, この点を調べる, after 閉じる. That keeps the existing indices stable, so the assertions on the first six captions stay as they are. The test then needs its count raised to 7 and a check on the new last caption.

Adding an item changes what sits at the end of the menu in other states too. The library test picked the library entry as menu.back(), and that breaks once this item exists. It should find the entry by MenuCommand::ShowLibrary instead of by position. The new item probably has to carry the clicked point, here QPoint(10, 10), through to whatever examines it. That handling still needs its own test beyond the caption check.